Pictures in an RTF file that aren't PNG or JPEG (WMF, EMF, PICT, DIB and the like) are dropped when the document is read, so saving loses them. A save should write every picture back with the data and describing words it came with. Pictures Qt can't decode should show as a framed box of their stated size that names their kind.

Today `binary` only keeps bytes for PNG and JPEG pictures. It appends them to `m_picture.data` unless they pass `MaxPictureBytes`, and then it sets `tooLarge`. Anything else is ignored. The writer's `EncodedPicture` only knows a `jpeg` flag, and the only properties stored are the original bytes, the format and the size. So a metafile has nothing to carry it to the save. I'll route both hex text and `\bin` data through one `pictureData` helper that keeps the data for any kind. I'll give `PictureState` the `\picw`/`\pich` values and a `keywords` buffer. `pictureWord` will take the whole token, so it can record the exact control words for later. The writer will replay those words ahead of the hex. That's more reliable than rebuilding them from parsed fields. It will also turn a saved JPEG back into `\jpegblip` rather than re-encoding it.

For undecoded pictures I need a placeholder image. `placeholderName` will make one per kind and shown size. `m_placeholders` will cache it, so repeats share a resource and charge the decoding budget once. The tests should check that reading a "keep" fixture and saving it gives the same bytes again. They should also check that the picture data survives, and that a pasted metafile picture is written back unchanged across undo.